In the settings-button handler, the statement that reads the current player's own choices breaks the expression at an awkward point: the declaration sits on one line and the initialiser starts on the next with a leading "=". It should follow the project's usual wrapping so the file formats cleanly and reads consistently.

In tbBeallitasClick, when hasPlayer() is true, the code calls game::readPlayerChoices with SettingsStore, PlayerName and sharedChoices(). It falls back through value_or(sharedChoices()), copies KeyboardPlay into the result, and writes it back with writePlayerChoices. Behaviour is fine. The only issue is layout: the declaration of own is split before the "=", which is probably what an older formatter configuration produced and not what the current one produces.

I'll keep "own = game::readPlayerChoices(...)" on the declaration line and move the chained .value_or(sharedChoices()) onto a continuation line aligned under the call. Keeping the expression on one line isn't an option because it runs past the column limit. Splitting before the "=" is the layout I'm replacing. Tokens, evaluation order and fallback stay identical, so no test needs to change. I'd re-run the formatter over the rest of the file to check whether other statements need the same treatment.